When one program hands the emulated cash register over to the next while the register stays on, an open receipt is lost. The next program's load treats the receipt as one whose process died: the fiscal storage drops the document, the receipt counts as cancelled, and mode 8 falls back to 2 or 4. The same happens to a composite document being assembled. A real register keeps its RAM when the host program changes. So the open receipt should survive such a handover whole, with its items, their tags and mark codes, cashier and kind, and go on as if nothing happened.

Today `ReceiptEngine::load` restores the persisted parts: the last document and `lastQr`. Then it assumes a receipt found open belongs to a process that died. If the model has an FN and its `openDocument()` is `OpenReceipt` or `OpenCorrection`, the document is dropped and the register counts the receipt as cancelled. A mode of 8 in the low nibble is put back to 2 or 4 depending on `sessionOpen`. That is right after a crash or power loss. It is wrong when the register stayed on and only the driving program changed. The receipt lives only in memory (`m_open`, `m_kind`, `m_items`, `m_composite`), and `save()` probably does not carry the items in full, so nothing is there to resume from.

The other modules are already getting a second channel for this case, a `saveMemory`/`loadMemory` pair. It is separate from `save`/`load` and keeps what a powered register holds in RAM: graphics buffers, loaded blocks. I want the receipt engine in the same scheme, and not a fatter `save()`. The persistent state should still describe a register that lost power, so the cancel-on-load rule stays correct for real restarts. The memory snapshot is only consulted when the device says it is resuming.

In `load` I therefore return early, right after reading `lastQr`, when `m_device.resuming()` is true. The FN document, the cancellation count and mode 8 are all left alone, and `loadMemory` supplies the receipt itself. I need to check that `resuming()` is set before `load` runs and that `loadMemory` is called after `load` in the handover path. If the order were reversed, the early return would still be harmless, but I should confirm it.

`saveMemory` returns an empty value when no receipt is open and `m_compositeTag` is zero, so an idle register writes nothing. Otherwise it writes the header fields: open, kind, correction, nds20, cashier, composite tag, and the composite as hex. It also writes every `ReceiptLine` in full: price, amount, vat, discount and charge through `sumJson`, the flags, tax, department, payment type and item, measure, status, raw tags and mark code as hex, mark statuses and ware code. Quantity, numerator and denominator go as decimal strings, so 64-bit values don't lose precision as JSON doubles.

`loadMemory` must tolerate junk. If `kind` is missing or outside `0..KindCount-1` it bails out and changes nothing, which also covers the empty value. The cashier is clamped to `1..CashierCount`. Per-line defaults match a fresh line: tax 4, department 1, payment type 4, payment item 1. Bad hex simply decodes to what `fromHex` gives. I clear `m_items` before refilling, so repeated loads don't accumulate lines. I don't bound the item count here. That is worth a thought later, but the snapshot comes from our own previous program.

A test should open a receipt with several items, including a fractional quantity, a mark code with statuses, tags and a discount. It then hands over with resuming set and checks that the items round-trip exactly. The FN document must still be open, mode 8 kept, and no cancellation counted. The same setup without resuming must still cancel. A composite in progress with no open receipt must round-trip too. A snapshot with an out-of-range kind must leave the engine untouched.